When a matrix's drawing is saved, its report exported to Word, or its report printed into a file, the dialog offers no sensible name. It should offer the matrix's own name with the right extension (svg, docx, pdf), placed beside the matrix's file. An unsaved matrix should get its generated name, as Save As already offers it.

Today DrawingWindow::Save opens the file dialog with only a filter, a default extension and flags, so the dialog starts with no name at all. The window cannot know the document's name because its constructor gets only the page, the stencil, the Prompt and the parent. I will give the constructor a QString naming the file to propose, keep it in a member, and pass it as the request's fileName. The matrix window works out that name from a new helper that takes the suffix, so all three outputs share one rule. I prefer this to having the drawing window reach back into its creator: it stays independent, and whoever creates it, probably the generate command, just passes the name in. That creator must change to match. The Prompt also needs the proposed file in choosePrinter. The Qt implementation fills the dialog's "filename" field only when the printer has no output file yet and the proposed name is not empty.

The edge case is a matrix that has never been saved. Its name has no folder, as in Save As, while a saved matrix gets a full path beside its file. A test should cover Export Word, Print Report and the drawing's Save, each in the saved and unsaved case. It checks the name each dialog was offered, through the scripted prompt, which records the printer's offered file.